The udev rules install window fails badly. It prints an English "Failed to install!" that gives no cause, and it does nothing at all when the path is empty or the file is missing. Each failure should say plainly what went wrong, in the user's language: no path entered, file missing, bad name, not a plain file, too large, installer not started, refused, or not in place. The dialog's title and explanation also need to be translatable.

The message text table is built from an X-macro list of IDs. Next to it sit two hand-kept counts, 176 for all texts and 173 for the keyed ones. The install dialog and its Linux-side failures need thirteen new texts: a title and explanation, one for no path, one per rule-file check result, one per installer outcome (with refused and no temporary folder sharing one), plus "install by hand", "help not opened" and a Linux init error. Adding them to the X list means both counts would also have to be bumped by hand, and they drift easily. So I'll derive kMessageTextCount by expanding the list with a macro that turns each entry into "+1" after a leading 0. I'll define kKeyedMessageTextCount as that total minus three, with a comment naming the three unkeyed entries (strNoFindRecentFile, strPCAFrecGen, strPCADutyPWM). I'll undef the helper macro afterwards.

The new names go at the end, so existing enum values keep their numbers. The test's expected-names array needs the same thirteen names in the same order. The install-window test should check that each failure case shows exactly one message with the matching formatted reason.